Every port listens on all interfaces and this cannot be set. Behind a reverse proxy, the management port sees every client as the proxy, so one bad login can lock everyone out. SIGTERM also ends the service at once and cuts off downloads. Operators want settings for each of these: TcpListenAddress, HttpListenAddress and HttpListenAddress2, HttpProxyTrusted, and DrainSeconds.

Today struLocalParam has one ListenIP. readLocalParam sets it to "0.0.0.0" after the group closes, and both the web server and the TCP server listen on it. The download server gets only its port. I am replacing it with one address per port, because a single configurable value would not let management stay on loopback while downloads stay public. An empty value still means every interface. Any other value is used as written, so a typo makes that port fail to start instead of quietly opening it everywhere.

HttpProxyTrusted is read the same way as TcpProxyTrusted, as a comma list joined back together. ProxyTrust probably has to move out of the device link code so the web server can use it too. DrainSeconds defaults to 0, and readPositive turns a negative value into 0. These fields are read only, so writeLocalParam should not write them; that still needs a look. Tests should cover the defaults, trimming of the listen address, a negative drain value, and login throttling that is tracked per forwarded client.